The time-taken text ("Time = " and the H:mm:ss form of an elapsed time) lives with the results record, so game-rule code that shows a running time has to depend on the results layer. It should sit with the rules, and results should depend on it instead.

Right now the results record header declares kTimeLabel, the column constants kTimeColumn (42) and kDateColumn (70), and formatElapsed. The source file defines formatElapsed: negative seconds clamp to 0, total hours print without a leading zero, and minutes and seconds print as two digits. The header also pulls in the display-columns header, which only the record-building code in the source file needs.

I'll move the label and formatElapsed into a rules-level time-text header and have the record header include it, so callers of formatRecord probably still see both names unchanged. The record column constants stay where they are because they belong to the record layout. The display-columns include moves into the source file under its new text/ path, and QLatin1StringView leaves the header. formatElapsed now needs its definition in the rules source with exactly the same behaviour, and the build lists still need a look for the moved paths.

Tests should pin down that 90000 seconds reads "25:00:00" and that negative values read "0:00:00". They should also check that records still place the time at column 42 and the date at column 70.